Logging is tied to the plug-in's global state. The three log callbacks live beside the registry and settings, and the log helpers sit in the text utilities, which reach into that state and into UI dispatch. I want logging to stand on its own, so that basic helpers can log without pulling in plug-in state.

Today the state header declares three atomics, logInfoFunction, logWarningFunction and logErrorFunction, and the state source defines them. The text utilities include core/PluginState.h and implement logInfo, logWarning and logError there. Each call stamps the message with milliseconds from the performance counter and sanitizes it before calling the stored callback. The same utilities also hold runOnUiThread, so text code depends on plug-in state and on the UI platform. WebView_setLogFunctions stores straight into the globals.

I am moving the callback storage out of plug-in state into its own logging unit, with a setter that the export calls. The text file then becomes a pure base helper. This is better than keeping the atomics as externs, because those force every logger to depend on state. runOnUiThread and the stream resolver need new homes. Includes need updating where files still use core/Text.h. A test should check that logging before any callbacks are set does nothing, and that each callback gets the timestamped text.